Several of our test sources each define their own table-row record under the same generic name, `Case`. The SSH status tests are one of them. That is fine while every test file is compiled on its own. It breaks as soon as test sources are built together, because the identical names collide.

I want the status tests' case record to have a name that cannot clash with any other test file. The tests themselves must not change: same cases, same inputs, same expected text. Only then can the test suite be built together reliably.

The status tests are table-driven. A small record called `Case` holds three fields: a reader function pointer taking a string_view and returning a string, the JSON input, and the expected text. The expected text is either debug output or an error message. Five tests build arrays of that record: Phases, TestReports, KnownHosts, ManagedForwards and FromGenericValue. They draw on readers such as `text_read_outcome<...>` aliases like `forwards` and `loopback`, and on `value_read_outcome<SshPhase>`. The auth, options, checksums, JSON-limit and daemon/client message tests each declare their own `Case`; the options one has the same fields as this one, and the others have different fields.

The problem is the shared name. If these sources end up in one translation unit, probably through a unity-style build, each `Case` is redefined and compilation fails. An anonymous namespace does not help there, because all of them merge into the same one. I could wrap each file's helpers in its own named namespace. Renaming the record to something specific to the file, `StatusCase` here, is smaller, reads clearly at each use, and matches what I'm doing in the sibling files: `AuthCase`, `OptionsCase`, `LimitCase`, `ChecksumsCase`, `DaemonMsgCase` and `ClientMsgCase`.

The same pressure shows up beyond the record name. In the protocol tests, the duplicated `bytes_of`/`text_of` helpers move into a shared support header. The client message tests `#undef` their `SIZE_JSON`, `SPEC_JSON` and `FORWARD_JSON` macros at the end so they don't leak into whatever follows. In this file, the other file-scope names, such as the reader aliases `phase`, `forwards` and `loopback`, and the `using base::json::...` declarations, probably deserve a look for similar collisions. Repeated using-declarations for the same entity are harmless. Distinct variables with the same name would not be.

No behaviour changes. The field order, the aggregate initialisation of every row and every expected string stay as they are; only the type name in the struct definition and the five array declarations changes. The real check is that the suite still compiles, both per file and when combined. Beyond that, all existing status cases should pass unchanged, which shows the rename touched nothing else.